Every analysis step looks up its rule settings by string key while it runs, such as `usys.Flag("SaCB")` or `usys.Flag("KKSCB")`. A mistyped key goes unnoticed, and the same flag is parsed again at each step. The settings should be read once per chart computation, and an edit should take effect at the next computation.

Today `ChartRules` holds only references to `USysSettings` and `SysSettings`. Each step reaches into `usys` with string keys at the moment it runs. `PairFilter` reads `KKSCB`, `TCB`, `NCB` and `SiaCB`, and `ResolveRow` reads `SaCB`. The meaning of the settings is spread across call sites, and a wrong key string is only caught at runtime, if at all. I want `ChartRules` to read the values once, at construction, into a `RuleValues` member. Steps then take either that struct or a plain bool, as `ResolveRow` can with `neighbours_only`. The per-cell tables (spirit stars, climate gods, hidden stems) stay reachable through `usys`, since they are looked up by position. The constructor needs a comment saying the rules must be made fresh for each computation, so a cached `ChartRules` never goes stale after an edit.

Call sites that brace-initialise `ChartRules` have to move to the constructor. `PairFilter`, `ResolveRow` and `SpiritStarStep` change signatures, and their callers need updating. Tests should check that a flag toggled before making the rules changes the filter, and that an edit made after construction does not change the values already read.